The sonogram view shows all of its user-facing text in German only. That covers the window menu entry, the notices when too few points are selected (both the normal and the school-profile wording), the empty-window hints, and the export dialog titles and the clipboard message. None of it passes through Qt's translation system, so a translated build cannot replace it. The goal is for every visible string in this view to be picked up by the translation tools and shown in the user's language, under its own context, as the other analysis views do.

Right now CSonoView builds all of its visible text with QStringLiteral. That means lupdate never extracts these strings and no translator can override them. The window menu label "Sonogramm" is one of them, and so are the two hints passed to DrawWindowHint and the four export strings in ExportInfo. The two "too short" notices differ: they are namespace-scope QString constants, kTooShort and kTooShortSchool, and ComputeSonogram picks between them with m_bSchool once the result is CSonogram::Result::TooShort.

The simple cases need only a swap to QCoreApplication::translate with the context "SonoView". The other views (FFT3DView, RekoView, AnalyseView) are getting the same treatment with their own context names, so each view keeps its own group in the translation file. I prefer translate with an explicit context over tr(). It works the same whether or not a class has Q_OBJECT, and it keeps the context identical everywhere in this view. That includes the anonymous namespace, where no class scope exists.

The constants can't just be wrapped in translate where they are defined. They are static QStrings, so they would be built before any translator is installed and would stay German for good. A language change at runtime would not reach them either. So I change them to const char* marked with QT_TRANSLATE_NOOP("SonoView", …). lupdate still sees the source text and its context, and the actual lookup happens in ComputeSonogram when m_strNotice is set, with the same context. The context in the NOOP mark and in the translate call must match exactly, or the lookup misses and falls back to German without any warning. The FFT3DView counterpart adds a small Text helper for this. Here there is only one lookup site, so a direct translate call with the m_bSchool ternary inside is enough.

A few edge cases. The hint strings are split over two adjacent literals. Adjacent literals join into one string at compile time and lupdate reads them as one message, so that is fine. The embedded "\n" breaks in the too-short notice have to stay part of the source text, so the translated layout can match. m_strNotice is also checked with isEmpty() in Picture, and that check keeps working because translate never returns an empty string for a non-empty source. The help page path stays a QStringLiteral, since it is a file name and not display text.

Besides this file, QCoreApplication has to be available here. The Reko and Analyse views gain an explicit include for it. For this file I should check whether an existing include already pulls it in, and add one if not. The .ts files will need an lupdate run to pick up the new "SonoView" context. Strings shared with the other views, such as "Öffnen Sie eine Wavedatei…", will show up once per context. That is a deliberate trade-off: it lets each view phrase the text differently if needed.

A test should install a translator with a known "SonoView" entry. It should then trigger a TooShort result in both school and normal mode and check that m_strNotice holds the translated text. It should also check that ExportInfo returns translated titles and message. A run with no translator installed should confirm that the German text comes through unchanged, including the line breaks in the notice.